Forward FFT of real-valued input currently runs a full complex transform of length n, treating the imaginary part as zeros. That wastes about half the work for the common real-signal case. For real input of even length, fft should be roughly twice as fast. Its output must stay accurate to the existing bounds, exactly conjugate symmetric, and with purely real DC and Nyquist bins.

Today Transform asks FftPlan<T>::Get(n) for a plan of the full length and pushes every column through the complex path, even when the input has no imaginary part. The standard trick is to pack 2m real values as m complex values and run one length-m transform. The even and odd spectra are then recovered as (Z[k]+conj(Z[m-k]))/2 and -i/2 times the difference, and combined with the twiddle exp(-iπk/m). I add a ForwardReal method to the plan so it can reuse Forward and the plan's own twiddle helper. Its table of m+1 twiddles is built lazily under a std::once_flag, because plans are shared through shared_ptr<const FftPlan> and only some callers need the table; that is why the table and the flag are mutable.

In the caller, the half-length path applies only to forward, real, even n. Input shorter than n is zero-padded in the buffer. The output is written with the column stride, and the upper half is filled as exact conjugates. Bin 0 and bin m are computed separately as Re Z[0] ± Im Z[0], with zero imaginary part. The test should mix real input into the many-lengths DFT check, including odd lengths, which keep the old path.